The usage (warning) dialog decodes its caption, version and usage lines as Latin-1. Any text in another local encoding therefore comes out garbled. It also registers itself in a global pointer. The dialog should decode text the same way as the other windows, and it should not depend on global form pointers, so that the forms can be owned and passed around explicitly.

Today TfrmWarning builds its title from kAppCaption and kAppVersion, and its memo text from the gaUsageText lines, all through QString::fromLatin1. At the end of the constructor it sets gfrmWarning to this. The other forms are moving to the same pattern: the main window, the trace window and the settings dialog now decode with fromLocal8Bit. The main window no longer reaches the other forms through globals. Its constructor now takes a TfrmWarning, a TfrmComParm and a TfrmTrace by reference. So I drop gfrmWarning and its assignment and switch both decodes here to fromLocal8Bit. That keeps every window consistent with the trace log and the other dialogs.

The text is pure ASCII, so it should read the same as before. The joining logic, which puts a newline between lines except before the first one, stays as it is. Anything else that still reads gfrmWarning probably has to take the reference instead, and I need to check every use. A test should show the dialog's title and memo text matching the constants. It should also confirm that the project builds without the global.